In the dependence panel, the variable list's pop-up ("Add As Root" / "Add As Child") does not reflect whether there is a tree to add to. When a vine view is open it may offer adding where that makes no sense, as in the canonical view. In a D-vine shown in tree mode, adding a node should work, and the new member should appear in the chain and the view at once. Today the view does not follow such changes, and the main window's vine-view repaint does nothing. Closing the view while it is handling a command must not break that command. The view tests should also cover large canonical vines.

Today the list's context menu is connected to `customContextMenuRequested` and pops up `popDepList` as it is. Nothing sets `mitAddAsRoot` or `mitAddAsChild` to match what the panel shows, so the items stay as they were built. With a vine view in place of the tree, the user can start an add that has no sensible target. Even when the add is valid, as in an untranscended D-vine, the view does not reload: `AfterTreeChange` refreshes the help panel and the tree widget but not `vineView`. `TFrmTesmiraMain::RepaintVineView` is an empty override, so model-side requests to repaint the view are lost.

I will set the enabled state just before the menu pops up, because the right answer depends on which widgets are visible at that moment. Adding is allowed when `panDepTree` is visible and one of two things holds. Either the plain tree is showing and `Vine_IsTranscended() <= 0`, or a D-vine view is visible and not transcended, because that view is a chain with a tree behind it. A canonical view, or a transcended D-vine, disables both items. I will keep this in a small public panel method so a test can call it without opening a real pop-up. The header comment should say why the check exists: adding from the list needs a tree to add to.

For the view to follow the change, `AfterTreeChange` should call `vineView->Reload()` when a view exists, since the D-vine view reads its members from the tree. `RepaintVineView` should update the view's viewport when one exists, which means the main window needs the vine view header.

`DestroyVineView` currently calls `delete vineView`. A command issued from inside the view can refill the panel and tear the view down while the view's own code is still on the stack. I will remove the view from the layout, hide it and use `deleteLater`, so it goes once that command has returned. Clearing the pointer and showing `treeDepends` when there is no matrix view stay the same. Removing it from the layout matters, so the dying widget no longer takes space before it is deleted.

For tests, the D-vine reorder test will add an extra variable "e" that stays in the list, which needs an optional `others` argument on `MakeVine`. After the reordering it checks that the list has one item, that the pop-up enables Add As Child, and that triggering it with that item selected gives `DVine()->N() == 5`. The canonical test checks that Add As Root is disabled. This proves the view reloads and that the canonical case is blocked.

The large-vine test should cover both types. A canonical vine's root holds at most 256 members below it, so that case uses 257 members and the D-vine keeps 1000. Between the two I reset the panel and call `Init_data()`, probably so the second vine starts from clean data. The test works through `panel->vineView` as a `TVineView`, shows it, and transcends only when it is a D-vine. It checks that scrolling to the maximum reaches the scroll bar's maximum and passes 100, and keeps the 250 ms per-paint bound. It prints the type with the timing and drops `RecordProperty`.